Three things about the turnstile link are wrong today. When the controller sends several cards in quick succession, the link answers every one in order, even though the controller only waits for its newest card. If the controller keeps accepting connections but never acknowledges an answer, the link resets and reconnects forever. And when a reconnection window runs out, the operator sees only the last raw socket error, not what happened across the whole window. The fix should answer only the newest card, stop after a few fruitless resets, and report failures in consistent wording.

Right now `doOnRead` reads once and decodes that read. It then calls `TrataTexto` for each frame it got, and repeats. So two requests that arrive in one write both get decided and answered. But the controller only sends a card once the previous one was answered or given up, and its answers name no card. That means every older card is already abandoned by the time the link reads it. Answering it costs a database decision, and the reply is one the controller may take as the answer to the newest card. I want to take everything waiting on the socket first, with a bound of `MaxLeiturasJuntas` reads so a controller that never pauses can't starve the answer. Then, of the cards gathered, only the newest is answered. Every text still goes to the log, and each older card gets `MsgCartaoSuperado`. To do this, `TrataTexto` has to split. Parsing happens for the whole batch first, in a new `AtendeLidos`, which also finds the last card. `TrataCartao` then decides and answers just that one.

The batching brings some edge cases. A decode exception in one read should log `MsgFalhaRecebimento` and keep reading, as it does now. A text whose parse throws gets the same message when its turn comes. A failed read calls `Encerra` and breaks out of the loop, but items may already be in hand. `AtendeLidos` checks on every item for stopping, a closed descriptor or a changed `FConexao`, so those items go unanswered and it returns false. A frame split across two reads is still one card, because the decoder carries its first byte's arrival forward.

The second problem is an endless loop. `Reinicia` opens a fresh reconnection window every time. A controller that accepts a connection but never acknowledges an answer keeps `VerificaEmVoo` from confirming anything, and the link cycles through resets indefinitely. I'll count resets since the last acknowledged answer. The count goes back to zero when `VerificaEmVoo` pops an acknowledged item, and when the owner calls `Ativar` outside a reconnection of the link's own. When `Reinicia` reaches `ReiniciosSemConfirmacaoMax`, it closes the link and clears the window and the retry timer. It then reports to the operator that the system stopped reconnecting, and emits `ErroSocket`.

The third issue is the reconnection window itself. Each failure is currently reported only as it happens, and when the window closes, only the final message is emitted. I'll record the window's start and count its failures as refused, no answer, or other, keeping the last "other" message. At the end of the window, one summary from `TextoFimReconexao` goes to the status log and to `ErroSocket`.

That needs a failure type instead of the `imediata` flag. At the moment, every `AoErro` failure counts as immediate and gets a pause before the next try, and only the link's own connect timeout retries at once. With a type, `ConnectionRefusedError` maps to refused, and a Qt error whose shared wording matches the timeout wording maps to no answer. Only no-answer failures are retried at once, since they already waited. Anything else still pauses, capped by the time left, so the retry never becomes a busy loop.

The error wording moves into a shared `errossocket` header, through `TextoFalhaConexao` and `TextoConexaoPerdida`. That replaces the mix of Qt `errorString`, a one-byte probe read on the Qt socket, and `strerror` in `Encerra`, so messages come out the same wherever they start. The header still needs to be written.

Tests should pin down the batching behaviour. In several mixed batches, including garbage and a non-card text between frames, only the newest card is decided and answered, and the number of superseded-card messages is exact. Every received text must appear in the log, and a split frame must still produce a single answer. Beyond that, tests should cover giving up after the reset limit, the counters resetting on acknowledgment, and the end-of-window summary.